The test for dropping malformed single-instance messages has a loop header that does not match the project's formatting style. An automated format check would flag it. The loop should be reformatted to the formatter's expected layout so style checks pass and later diffs stay clean, with no change to what the test does.

The test BrokenMessagesAreDropped loops over three malformed QByteArray messages. Each one is sent over a fresh AF_UNIX stream socket, and the test checks that documentsReceived does not fire. The second message is built from two adjacent string literals, "\x00\x00\x00\x10" and "abc", joined into one literal with an explicit length of 7. The loop header currently breaks after the colon and packs two initializers onto one line. That is probably not what the formatter produces. The formatter likely keeps the braced list on the for line, aligns the elements, and puts each adjacent literal and the length argument on its own line.

I only move whitespace. The literals, lengths and order stay exactly the same, so the bytes sent do not change. I keep the literals separate rather than merging them. Merging would make the hex escape absorb the "abc" and change the payload. No assertions need to change, and the existing test still pins the behaviour down.